Every filter, frame and engine class now lives in the global namespace. As the filter collection grows, names like CF_Grid, CF_Edge or RegisterCreator can collide with each other or with third-party headers. The engine's base classes and helpers should sit in their own namespace, with the concrete filter and frame classes grouped separately. The existing filters must keep building and registering exactly as they do today.

This header declares the five tonal filters: CF_Emboss, CF_Edge, CF_DimEffect, CF_Grid and CF_Mosaic. It also declares RegisterTonalFilters(). All of them sit at global scope and derive from an unqualified CF_SimpleFilter. The engine's types are moving into an `engine` namespace, so that unqualified base name stops resolving and the header breaks. I'm wrapping the whole header in `namespace filters`, the same grouping the weather, watercolour and painterly headers get, and qualifying the base as engine::CF_SimpleFilter. I could put a using-declaration in the header instead. That would leak engine names into every includer and undo the point of the move, so headers qualify explicitly. Only .cpp files pull names in with using-declarations.

Other code has to follow. The matching .cpp probably needs its definitions placed inside `namespace filters`, plus using-declarations for engine names such as RegisterCreator and CImageDataObject. Whoever calls RegisterTonalFilters() now has to call filters::RegisterTonalFilters(); that caller still needs a look. The behaviour of the filters doesn't change. A test should check that the tonal filters still register under their existing creator names and still produce output after the namespace move.